The XML writer tests, and several neighbouring report sources and tests, do not match the project's clang-format style. Some lines run past the column limit. Long initializer lists and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files in the formatter's canonical layout, with no change in behaviour. Every test should still assert exactly the same values, so later edits show only real changes.

The XML writer test file currently packs a lot onto single lines. The opening `startsWith` check on the `TrpxReport` element is one long literal. The `datasets` and `variables` expectations build a `QByteArray` from adjacent literals on one line. The expected script lines, the band element names and the memo attribute list are hand-packed several entries per line. An `EXPECT_EQ ... <<` message and a range-for body sit on the same line as their condition. Several of these lines are longer than the formatter allows, and the hand wrapping differs from what it would choose.

None of this is a bug in the tests. The files were probably written and edited without the formatter being run afterwards. Other files show the same drift. The band view source has a misplaced `ColorConvert.h` include, a hand-aligned `names` table and a long one-line `if`. The page options header has a one-line enum, a stray blank line before a closing brace and misaligned trailing comments. The EMF page tests have a hand-wrapped case table. So the fix is to run the configured formatter over the affected files, not to change the tests.

I take the formatter's output as it is rather than tuning line breaks by hand or loosening the style settings. Hand adjustments would drift again with the next edit. A looser configuration would make the rest of the tree inconsistent. The result is not always pretty: the `QByteArray(...).toHex().toUpper()` chain ends up spread over several lines, and some long braced lists become one entry per line. Even so, a canonical layout is what keeps later changes readable.

Some details need checking after formatting. In the expectation that starts `"\x08"` followed by `"Datasets..."`, the two literals must stay separate tokens, because `D` is a hex digit and merging them would change the escape. The formatter only breaks lines between tokens, so the bytes and the explicit lengths of 11 and 12 stay the same. Splitting the `TrpxReport` prefix into two adjacent literals gives an identical concatenated string. In the band view, the include of `ColorConvert.h` moves up among the other project headers. That is harmless only if no header depends on the include order, which the build should confirm.

The `expected` list in `BandElementNamesAndCrossBandsWriteNothing` mirrors the `names` table in `TrpBandView::WriteXmlElement` index by index. Both are reflowed to one entry per line. I check that neither reordered nor lost an entry, since the test indexes `expected[type]` for types 0 through 22. The table has entries up to `TrpxChild` at 21, and type 22 expects an empty string. Likewise, the order of the `TrpPageField` enum entries must stay the same, because the page options test indexes `texts` by `int(c.field)`.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still builds and passes with every expectation untouched. That includes the parameterised `Elements` cases, the script text split, the Propdata hex and the Slovak well-formedness round trip. A second run of the formatter should then report no further changes to these files.